The source files use mixed formatting. Function braces sit on their own line in some places. Access specifiers are flush with the class. Trailing comments are aligned loosely, and some lines run very long. The codebase should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the `public:` and `private:` labels of `SteamChartCache` start at column zero. The trailing comments on the `title`, `ifc67` and `formats` members of `SteamChartScene` are padded to a column wider than they need. The sibling source files have the same kind of drift. They put function opening braces on a separate line, leave an over-long `while` condition and `to_chars` call unwrapped, and pack `kRowCaptions` several entries to a line. Running a formatter across the project fixes all of this in one pass, instead of hand-editing each file and drifting again.

The style I am settling on indents access specifiers by two spaces, keeps braces attached, wraps at the column limit, and aligns trailing comments on consecutive lines, at least two spaces after the longest line. Nothing semantic changes. The cache, the scene fields and their defaults stay as they are, so the existing tests should pass unchanged and the build output should be identical. The one thing worth pinning is that a formatter check on these files reports no differences afterwards.